The guard can run a command on each alarm, but if the guard or its alarm path has died, the operator never learns it: silence looks the same as "all quiet". We want an optional daily sign of life at a fixed local time, given as `/alarm-taeglich HH:MM`. It makes sense only together with `/alarm`. It should carry the past day's counts. Separately, a `/alarm` script (.cmd or .bat) whose path contains % or " can never be started correctly through cmd.exe. Today that shows up as a failure at every event. Such a path should be refused at startup, with the reason and the right command-line form.

Today the option reader knows two options, `/log` and `/alarm`, through the `Options` table. Each entry gives a name, a label for messages, the member of `ProgramOptions` to fill, and a longest length. `ReadOptions` takes them from the front of the arguments. On any problem it builds an operator message that ends with `RightFormWithOptions`, and it leaves `*options` unchanged. `TakeBoardArguments` then copies the folder and the command into `AppState`. There is no way to ask for a daily sign of life. Nothing looks at what kind of command `/alarm` names.

The new option fits the table. I add `/alarm-taeglich` with the label "Uhrzeit" and the member `ProgramOptions::DailyTime`, with a longest length of 5, since "HH:MM" is five characters. That way the existing checks for a missing value, an option given twice, an empty value or a too long value all apply for free. The time itself I parse after the loop, in a small `ReadTimeOfDay`. I accept H:MM or HH:MM: the colon must be at position 1 or 2, and exactly two digits must follow it. Every other character must be a digit, the hour at most 23 and the minute at most 59. The result is the minute of the day, or -1. It goes into `DailyMinute`, and `TakeBoardArguments` hands it on as `AppState.AlarmDailyMinute`, where the alarm code can decide when the sign is due. Edge cases to keep in mind: "7:05" is accepted, while "24:00", "12:5", ":30" and "123:00" are refused, and so is anything with a sign or a space.

The daily time without `/alarm` is refused too. Without a command the sign would reach nobody, and an operator who set it up would wrongly trust the silence. I check the time's format first, so a bad time is named as such even when `/alarm` is also missing. Both messages end with the right form, and that form now lists `[/alarm-taeglich HH:MM]` and a line explaining HH:MM. The existing test that compares the form text must follow that string.

For scripts, cmd.exe expands % in the path and ends its quoting at a ". Quoting or escaping inside the launcher probably can't make every such path work, and the failure would show only later, at each event. So I refuse it at once. The check is a case-insensitive suffix test for ".cmd" or ".bat", built on `SameNameAnyCase`, plus a search for either character. A plain program is started without cmd.exe, so a % in its path does no harm and stays allowed. The message says why the path is refused and that the script belongs in a folder without those characters.

Because all of these checks happen before `*options = read`, the contract that options stay unchanged on failure holds. The header comment on `ReadOptions` has to list the new reasons for refusal. The test helper's `ProgramOptions` initializer needs the two new fields.

Tests should pin down several things. A script path with % or " (with a mixed-case extension) is refused. The alarm command stays unchanged. The problem text names "% oder \"" and carries the form. An .exe with % is still accepted. Time parsing needs its bounds tested: 0:00, 23:59, 24:00, 12:60 and wrong lengths. The daily time without `/alarm` must be rejected. The alarm side still has to consume `AlarmDailyMinute`.